When adaptive training is switched on, the player has no way to see which level the next trial uses or how close they are to moving up or down. The level also changes silently. The game window should show the current level and what will move it on a line below the game, plus a brief note whenever the level moves. The line should disappear when training is off, and the game area must keep its size throughout.

Today GameWindow sizes itself as the client size plus the menu bar's height. resizeToClient adds the bar height only when the bar is visible. largestZoom subtracts the bar height from the screen's room whether or not the bar is shown. Adding a status line means both places have to count it, so I'll put the bar and a visible status bar into one chromeHeight helper. The status bar and its label are created lazily, only once a non-empty text arrives, because most frames never need them. An empty text hides the line and resizes back to the same client size, so the frame shrinks again. In full screen the line stays hidden and comes back on leaving only if it has text. Notes use showMessage for a few seconds, and only while the line is visible.

AdaptiveTraining gets a statusText and changed/moved callbacks. A showAdaptiveLevel hookup ties them to the frame, and main calls it. The Framed test should pin down several things. The text is empty while training is off. After the action triggers, the text starts with the level ("自動調整 9個・1.0秒"). The client size is unchanged while the frame grows, and the client still lies inside the frame. Toggling training off restores both the frame height and the empty text.